A user-defined city name that is longer than the main window's location box can hold is cut off badly. With a name like "Sint-Michielsgestel aan de Dommel bij Den Bosch", the static wraps it over several lines and the last line ("Den Bosch") drops below the box's bottom edge, with nothing to show that text is missing. The same risk applies to the longest city in the built-in tables. In every language and layout, the city name should sit whole inside the field. A name that does not fit should show the longest start that fits, followed by an ellipsis. The full name must still be kept internally.

Right now every place that writes the city into ID_CITY passes the raw name to SetControlText. That covers both branches of ShowLocationText: a table city through CityNameAt(city), and the user's own city through own.name. UpdateLocationTexts writes it the same way. SetControlText only sets the text when it changes. It knows nothing about the static's size. The static wraps a long name onto extra lines, and whatever falls below its rectangle is clipped without any sign. That is how a three-line name loses its last line.

I want a sibling helper beside SetControlText in the dialog class, SetFittedText. It measures the text against the control's room and, when the text is too long, shortens it to the longest start that fits plus a trailing ellipsis. I would rather trim in the dialog than rely on the static's own end-ellipsis style. That style works per line and would not stop a wrapped name from spilling past the bottom. Enlarging the field is also no answer, because user names have no length limit. All three ID_CITY writes switch to the new helper. m_locationText[0] and [1] still receive the full name, so every other use of the location text is unaffected. The latitude and longitude fields keep using SetControlText.

Some edge cases need care. The fit depends on the language's font and on the layout variant, because the field's size can differ between variants, so the check has to be run for each combination. A name that already fits must come through unchanged, with no ellipsis. The shortened text must be a true prefix of the name, so the cut happens at a character and the ellipsis is added after it. The cut must not drop text from the middle.

The test goes in the child-process suite. For every language and for layout variants 0 and 7, it sets the long own name with USER_DEFINED_CITY and calls ShowLocationText(false). It then checks that the field ends in U+2026, that everything before the ellipsis is a prefix of the name, and that m_locationText[1] still holds the whole name. textcheck::UnfitCaptions, filtered to control 1064, must report nothing. The same fit check is repeated for the longest name in the city tables, found by comparing lengths across CITY_COUNT entries.